Loading or deleting a floor's background image cannot be undone today, and neither action marks the project as modified. The background commands should act as ordinary edits: one undo step each, the project flagged as changed, and the scheme redrawn. Deleting when the active floor has no background should record nothing and should not mark the project modified.

At present LoadBackground puts the new bitmap into scheme_.Backgrounds[scheme_.ActiveEtag] and then calls Draw directly. DeleteBackgroundCommand resets that slot and also calls Draw. Neither one pushes history or sets the modified flag, so undo skips over them and the caption state is wrong. Elsewhere in the window, edits are wrapped in a SchemeEdit. It now calls BeginEdit and EndEdit, which push one snapshot and mark the project modified when the outermost edit begins, and redraw once when it ends. I'll use that here instead of calling PushHistory and SetModified by hand, so both commands behave like every other edit and the explicit Draw can go.

In LoadBackground I open the edit only after the file has been read and the shrink question has been answered. That way a cancelled or failed load records nothing. In DeleteBackgroundCommand I return early when the slot is empty, so a confirmed delete of nothing doesn't create an empty undo step or a false modified flag. A test should check that after a load and after a delete, a single Undo restores the earlier background. It should also check that deleting a missing background leaves CanUndo unchanged.